Just above power 2, Tweedie laws with a coefficient of variation between about 3 and 10 still begin their quantile searches from the saddlepoint start. For some quantiles that start lies many orders of magnitude away from the answer, and these searches waste a great deal of work. The searches for these moderately wide laws should start close to the true quantile and finish within a modest work budget.

Today tweedie_quantile_gamma_start sends a law to the gamma law's quantile only when p is below TWEEDIE_GAMMA_START_POWER (2.01) and k is above TWEEDIE_GAMMA_START_CV, which is 10. Below that threshold the saddlepoint start is used. At k just under 10, for the 0.999 quantile, that start lies about a factor 1e6 below the quantile, so the search has a long way to go. Comparing the total cost over mu and phi from 1e-3 to 1e4, starting from the gamma quantile is cheaper from k = 3 on than from 5 or 10. So I am lowering the threshold to 3 rather than tuning the saddlepoint start. I am also updating the comment: the gamma start is now kept however far from the mean it lies.

That promise only holds if the refinement stops treating a start far from the mean as "far". It must also skip the skewed start and handle starts that fall below the mean in the spike near 0. In the starting callback, the gamma quantile must fall back to the upper-tail quantile of 1 − P when P is near 1. The unit test of tweedie_quantile_gamma_start needs cases at the new boundary: k = 10 now takes the gamma start, and k = 3 still does not, because the comparison is strict. The near-2 tests should pin bounded work and verified quantiles for the wide laws.